The footer's filter line shows only the active filters. Users cannot see where they are in a long list, and a short message such as a key being ignored while an edit runs has nowhere to appear. The footer should show the position and such a status to the left, with the filters staying in their usual place at the right.

Today the filter line of `FooterModel` right-aligns the filter text, for example "No filters applied", with a two-space margin, and leaves the rest blank. I plan to give the footer a position string and a status string, set through `SetPosition` and `SetStatus`, and put them in that blank space: a two-space indent, then the position, two spaces, then the status, padded up to the filters. The filters must not move. That is why I lay out the left part in whatever width the filters leave, instead of putting everything into one string and cutting it.

There are edge cases. An empty position should not leave a gap before the status. A status too long for the room gets cut with an ellipsis and still keeps a two-space gap before the filters. A status can carry user text, so I replace escape characters with U+FFFD, which stops it from driving the terminal. A table test at width 40 should pin down position alone, both together, the cut, and the cleaning. The existing no-width test still has to pass with the filters uncut.